When a %COMPARE runs after a %GRAPH, its bar chart still shows the footnote left over from the GRAPH. That footnote is the GRAPH's own average, so it reads as a figure of the comparison and misleads whoever reads the chart. A comparison should show no footnote. The timed charts from both GRAPH and COMPARE should keep labelling their values in ms. A %PLOT of a query result should carry no unit.

The perf plot window and its DataChart are shared between GRAPH and COMPARE. runpair sets the title, the column and row counts and the chart type, but it never touches the footnote. Whatever GRAPH wrote there, its average, survives into the comparison's chart. The fix is to clear the footnote in runpair, next to where the title is set. I could instead clear it wherever GRAPH finishes, but then the next COMPARE would still depend on what ran before it. Resetting it in the code that builds the comparison chart keeps that chart self-contained.

I'll add a test to the timing runs suite. It opens SQL and runs %GRAPH with REPEAT=2, then checks that the footnote is an average and that value_title is "ms". Next it runs %COMPARE with two statements and checks three things: the status is "Command executed", the footnote is empty, and value_title is still "ms". To guard the unit from the other side, it runs a plain VALUES query, plots it with %PLOT BAR, and checks that the graph window's chart has an empty value_title. The test needs zal_graph.h for that. Whether any other command shares this chart and leaves state behind still needs a look.